Where a data set does not use -DBL_MAX to mark missing samples, a FITS frame for example, the section statistics still treat -DBL_MAX as "no data". They drop it from the count, the minimum and the mean, yet the saves keep it as an ordinary value. The statistics therefore disagree with the file and with tools such as numpy. For such data, -DBL_MAX should be counted like any other finite value, in short runs and in long ones alike. Data whose reader marks missing samples with -DBL_MAX should keep today's behaviour.

The real64 info kernel now skips any value that fails `ValidValue`. That function rejects -DBL_MAX, NaN and the infinities. Both paths use it. `InfoScalar` calls it directly. The lane path goes through `NeedsCare`, which builds a `valid` mask with the same two conditions and sends a block to the scalar rules only when some valid lane needs care. A -DBL_MAX lane counts as invalid, so a block holding one stays in the lanes, and I expect the lanes to leave that lane out as well. `ShiftFor` also skips -DBL_MAX when it picks the first usable value. The kernel has no way to learn that for some data this value is real.

The caller knows, though. Section statistics can ask the data set whether it marks missing samples, so `DataInfo` gets a flag, off by default, that the statistics set to the inverse of that answer. Every other user of `DataInfo` keeps the old rule without any change on its side. Inside the kernel I copy the flag into `InfoRun` so the scalar rules and the block loop can both read it.

For the test itself I add an overload of `ValidValue` that takes the flag. NaN and the infinities stay out because the `fabs(x) <= DBL_MAX` condition remains, and -DBL_MAX comes in only when the flag is set. I keep the one-argument form as it is, since other code probably still relies on the marking meaning. `ShiftFor` takes the flag too. Without it, a run that starts with a real -DBL_MAX would take its shift from a later value. With the flag, -DBL_MAX becomes the first valid value, and because its magnitude is above 2^500 the shift comes out 0, which is right near the end of the reals.

The lanes are the harder part. I could teach the vector accumulation to admit -DBL_MAX, but it is exactly the kind of value the lanes cannot handle. Once shifted and scaled it will almost always reach the `kSqrtDblMax` bound, and its square saturates. The scalar rules already deal with saturation and extreme values. So when the flag is on, `NeedsCare` also marks any lane equal to -DBL_MAX, whatever the `valid` mask says, and that block goes to `InfoScalar`, which now accepts the value. A block of four with one such value costs a scalar pass, which is cheap next to getting the sums wrong. With the flag off the extra mask is zero, and the lanes behave exactly as they do today.

Edge cases: with -DBL_MAX present the sum is dominated by it, so the other values are lost next to it. A test should expect the sum to equal exactly -DBL_MAX times the factor rather than anything more precise. The minimum must become -DBL_MAX, while the maximum still comes from the other values. A -DBL_MAX in the middle of a long run has to be counted even though the blocks around it stay in the lanes.

For tests I plan a small fold of four values with the flag set. It checks the count, the minimum, the maximum, the shift of 0 and the sum. Then a run of 4096 values with one -DBL_MAX at index 1000, long enough to go through the block loop. It should count all 4096, while the same run folded with the default flag counts 4095. On top of that, a page-level test writes a FITS frame holding -DBL_MAX through astropy and compares the minimum, maximum and mean shown with numpy's.